Writing a study's results currently computes the coverage figures only after the whole results table has been written, so large studies wait twice in a row. When the run is allowed several threads, the figures should be worked out alongside the table write, and the output should stay the same.

Today WriteStudyTable hands back the value decimals through an int pointer, and the caller only learns them once the whole table has been written. WriteStudyResults then calls DescribeStudyInMemory and CoverageFiguresText one after the other. The figures only need those decimals, and the decimals are known as soon as ResultsTableWriter::Create succeeds. So I am replacing the out-pointer with an optional callback, created, which runs once right after Create and before any record, with w.Decimals(kVal). Polling a pointer could not tell the caller when the value exists.

In the caller, the callback starts std::async. It uses async-or-deferred when paths->Threads() is above 1, and deferred only otherwise, so a single-thread run never adds a thread. The skip for reduceContour and moved points goes inside the callback. If the write fails, the future is left unread and the error comes back as before. Otherwise, if the future is valid, get() sets run.figuresText. The lambda captures study, run and files by reference, which is probably fine since the future is resolved or destroyed before they go out of scope, though it still needs a look. Other callers of WriteStudyTable that pass a pointer have to be switched over. A test should check that the callback fires exactly once before records are added, with the same decimals as before, and that figuresText matches between one thread and many.